The contract window needs an entry for each weekday's planned hours, typed as hours and minutes ("HH:MM"). Today the typed entry only knows full dates and full times with seconds, so a planned duration cannot be entered the way the user thinks of it.

TypedEntry has two kinds today. Date has three parts (day, month, year). Time has hours, minutes and seconds, separated by ':'. For planned weekday hours I want a kind that stops after the minutes. The seconds should always come out as 0. I am adding a third kind, HoursMinutes, and not reusing Time with a flag. The part arithmetic already keys on the kind: width() and separator() do this, and I am adding lastPart() and isTimeKind(). Time-only checks such as partPossible probably need to switch from Kind::Time to isTimeKind() so the hours and minutes limits still apply. Parts stays a three-element array, so callers get {h, m, 0}.

The test needs to pin several things. Typing '9' with a 15 minutes part gives "9_:00". ':' pads the hour to "09". After "3" the display is "09:3_", and the second minute digit returns Done with parts {9, 30, 0}, so the entry never asks for seconds. An out-of-range minute is refused: after "07", typing '6' then '0' gives 60, and 60 must be Refused.